When one of the table-driven cases in the install test that walks through how each run ends fails, the trace line shows only a bare enum number for the injected fault. To tell which scenario broke, you have to count through the enum by hand. The trace should name the fault in plain words instead, such as a blank ROM, a stuck bit or a hung erase. Also, one test compares the current panel against a bare literal 5 where a named success panel would say what it means.

Right now HowEachRunEnds loops over a table of cases and calls SCOPED_TRACE(c.fault). Because Fault is a plain enum, the trace prints an integer. With fourteen values from kOk through kProgHang, a failure message like "3" forces me to go back to the enum declaration and count. I could print a comment per case or lean on gtest's value printing, but a plain enum still only gives the number. The simplest fix is a small function in this test file that maps each Fault to a short phrase and is used as the trace text.

I'll write it as a switch over every enumerator with no default. That way the compiler can warn when someone adds a fault and forgets to name it. After the switch I return "?" so the function still returns a value if the enum ever holds something unexpected. The phrases follow what each fault does in the test: kBadSeek is a seek past the header failing, kSwapped is bytes swapped on the card, kTraded is bytes traded in the flash, and so on. I need to read the harness to make sure each phrase actually matches its fault.

Separately, TheLogoOutlivesTheEraseOnlyInACopiedResourceBlock asserts gCurPanel equals 5. That should use kSuccessPanel. I still need to confirm the constant exists and equals 5, so the assertion's meaning doesn't change. None of this changes test behaviour, only how failures read, so no new test is needed. A forced failure would show whether the fault name appears in the output.